Today the switch-table editor keeps its own copy of the project. The main window copies that table back into the project document after each edit, and it pushes the document back into the editor after undo, redo or a merge. Two copies, a flag and a bounce-back make this fragile. I want the editor to show and edit the document directly, so that undo and outputs changes reach it without any glue. The main window's tests need to follow this.

At present the main window's tests resize the table by building a project with more or fewer outputs and calling the editor's showProject(project, false). They then check that the window height grows or shrinks by two rows of 210 twips per pair of outputs. That call goes away, because the editor now views the ProjectDocument it is given through setDocument(). So changing the outputs has to go through the document. The test should call document()->setParameters() with the project's outputs, rangeMin and rangeMax, and let the editor react to the document's signal. The header for the document has also moved under app/document/, so the include path changes.

The assertions stay exactly as they are: the window height after going to 8 outputs, the log height after the extra 200, the return height after 6 outputs and the lower height after 4. What this pins down is that the editor and the window follow a parameter change made on the document alone, with no explicit redisplay. One thing differs: showProject returned a validity flag that was wrapped in QVERIFY, and setParameters probably returns nothing, so that check drops. The heightFollowsTheOutputs test uses the same pattern and changes the same way. In tableAndLogTakeTheRoom the QTRY_COMPARE polling remains, since the resize may land asynchronously.